The DateEdit "defaults and geometry" test checks nearly every property default: height, display format, blanks char, dialog title, popup and weekend colours, start of week, year digits, calendar style, glyph kind, button width, click key, popup alignment and direct input. Any unrelated default tweak breaks it. The test should cover only what it is named for: the mask, the empty text and date, the glyph, and the button and margin layout.

Today DefaultsAndGeometry builds a TDateEdit and asserts about twenty values. Most are plain property defaults with nothing to do with layout, such as DialogTitle "Select a Date", PopupColor clBtnFace, StartOfWeek Mon, Weekends DayBit(Sun), ClickKey Alt+Down and PopupAlign epaRight. Mixing these into a geometry test makes failures hard to read and couples the test to choices that have no bearing on button placement. I want to keep the checks that define how the widget starts and is laid out: EditMask "!9999/99/99;1; ", the empty Text "    -  -  ", Date equal to EmptyDate, a non-null Glyph, the ButtonContainer geometry and the right text margin of 23. The SetButtonWidth sequence that follows stays as it is.

I drop the explicit ButtonWidth() == 21 and height() == 21 checks. The 21-pixel button width is still pinned indirectly, because the expected container rect is built from edit.width() - 2 - 21 with width 21 and height 17, and the margin of 23 follows from it. So the layout contract stays covered even without the getter assertion. The remaining property defaults are still worth guarding, and I'll check whether another test already covers them. If none does, they belong in a dedicated defaults test rather than being lost. That is a judgement call against simply renaming this test, but a focused geometry test gives clearer failure messages.